The X11 clipboard test copies a picture, and the xclip process that serves it keeps running after the test finishes. It stays until some other client takes ownership of the clipboard. That leaves a stray process behind on the developer's or CI machine and leaves the test's picture on the clipboard. The test should clean up after itself. When it ends, nothing it started should still be running, and the clipboard should no longer hold the test picture. No lingering process should depend on the next copy elsewhere.

The test X11ClipboardHoldsThePicture copies a screenshot and reads it back as a PNG through xclip. It checks the pixels and the 31×17 size, then returns. The xclip that serves the copy probably keeps running in the background, because X selections are served by their owner and that xclip only exits when another client takes ownership. Nothing in the test does that, so the process outlives the test. Killing it directly is not easy, since the test probably does not know its PID; the production code spawns it.

The cleaner route is to take the clipboard back with a foreground xclip whose PID we hold. I spawn xclip with -i -quiet -loops 1, reading one byte ("x") from a pipe on stdin, with stdout and stderr sent to /dev/null. When it claims the selection, the picture-serving xclip loses ownership and exits by itself. My own xclip is told to serve a single read and then quit. To trigger that read I run xclip -o through RunAndRead, then check with waitpid and WNOHANG whether my child has ended. I try up to 50 times, 100 ms apart. If it outstays that, I send SIGTERM and reap it with a blocking waitpid, so it never leaks.

For edge cases: if pipe fails or posix_spawnp fails, I return quietly. Both pipe ends must be closed in the parent on every path, so the child sees EOF after the byte. If the write fails, that is reported with ADD_FAILURE and the pipe is still closed. I call this helper at the end of the test, after the expectations. Whether it also belongs in the early-skip paths, and whether the needed headers (spawn.h, sys/wait.h, signal.h, fcntl.h) and environ are already available, still needs a look.